Opening a packed blob can exhaust memory. Its header claims a decompressed length, and unpacking accepts any non-negative value, so a few kilobytes can declare close to two gigabytes and be expanded. Each kind of blob (settings, report templates, tables) should have a sensible ceiling. A blob that claims more than its ceiling should fail up front, with a clear message giving the claimed size and the limit.

Today `unpack` reads the little-endian length from the header and rejects it only when the read fails or the value is negative. It then hands the rest of the blob and that length straight to `lh5::decode`. Nothing ties the claim to what the blob could plausibly hold, so the decoder sizes its output from an untrusted number. The fix has to come before decoding.

A single global cap does not fit. Settings are tiny, so 1 MB is plenty. A report template can carry a school's logo and pictures, so it gets 32 MB. Tables stay in kilobytes, but memos packed on the command line may be larger, so that case gets 64 MB. I'll make the limit a function of the blob's kind and have `unpack` take the kind. The switch gets no default, so a new kind draws a compiler warning, and anything that falls out of it uses the table limit. The refusal message starts with "bloco grande demais" and gives the claimed size and the limit.

The header declaration needs a default for the kind, because existing two-argument calls such as the truncation test should keep compiling. Callers that know the kind should pass it. The template readers can reuse the same limit to cap how much of a file they read. Tests should pin the boundaries: a gigabyte claim for settings, 33 MB for a template and 65 MB for a table are refused for size. A 63 MB table claim may still fail as damaged, but not for size. A real 2 MB blob is refused as settings, but unpacks and round-trips as a table.